The self-test modes (the wiggle test and the calibrate-and-point input test) reach the Bluetooth HID device, device discovery and screen capture through process-wide singletons. They also rely on a screen-text reader that chooses its own recogniser. The rest of the application is moving to services that are created once and passed in, and the model no longer has a shared instance. The self-tests have to run against the same service objects the caller provides, including the text recogniser, so they exercise what the application really uses and work once the singletons are gone.

Today the helpers in this self-test file that reach the HID, device discovery or capture call a singleton directly. `linkReady` asks `BluetoothHID::shared()` for its state. `end` stops that same HID device and then exits. `startPhone` wires `MobileDevice::shared()` to `BluetoothHID::shared()` and starts `ScreenCapture::shared()`. `engine()` builds a private `InputEngine` from the shared HID and capture. `calibrateAndPoint` reads frames from the shared capture and calls `ScreenText::read(*frame)` without naming a recogniser. The two entry points, `wiggle` and `input`, take only a timeout.

The change elsewhere in the project turns these into owned services. The model now receives a `ModelServices` bundle instead of being `shared()`. The tool set reads text through `ScreenText::read(frame, services_.recognizer)`, so `ScreenText::read` now wants a recogniser argument. This file has to follow. I will give `wiggle` and `input` a `Services&` parameter and thread it through every helper. The HID becomes `services.hid`, the device `services.device` and the capture `services.capture`. The OCR call passes `*services.backends().recognizer`; that accessor probably returns an object holding a pointer to the recogniser, which is why it is dereferenced. The include of the Bluetooth header goes and the services header comes in. `BluetoothHID::State::ready` is still named, so that type has to reach this file through the services header; I should check that it does.

I pass the services by reference and not as some other global accessor. A hidden global would keep the coupling the rest of the project is removing. The callers of these modes will also need updating to pass their services, and that still needs a look.

Lifetimes matter here because almost everything runs later. The lambdas for `asyncAfter`, the `whenReady` retry loop, `worker().async`, `engine().queue().async` and the end-of-run posts to the main queue all capture `&services`. That is only sound if the services object lives until `exitProcess` runs. For a self-test that ends the process itself this probably holds, as long as the caller builds the services in a frame that does not return, or stores them for the process's life. I need to confirm that at the call site. `calibrateAndPoint` used to be handed to the queue as a bare function pointer. It now needs a lambda so it can take the services.

`engine()` keeps a function-local static, so only the first call's services are used to build the engine. Within one run there is a single services object, so that is acceptable. Still, it is a quirk: calling it later with different services would quietly reuse the old HID and capture.

For testing, the useful check is to build a fake or test services bundle and run `input`. It should confirm that the calibration, the pointing and the OCR go through that bundle's HID, capture and recogniser. It should also confirm that `end` stops that HID before exiting. For `wiggle`, the check is that the frame count it logs comes from the supplied capture. A timeout path with the link never reaching ready should log the ready flag as false and end with status 1.